Vector literals such as `new <int>[1,2,3]` come out as a `new Vector.<T>(n)` followed by one indexed assignment per element, which is noisy and unlike the source. Field values set in an initialiser should also move into declarations, but never when they read a generated `_temp_N` variable the declaration cannot see.

A `Value` records what its evaluation depends on: the registers it reads, whether it touches the heap, and whether it has side effects. `Depend` merges these when values combine. Nothing records that a value reads one of the `_temp_N` variables that `Materialize` introduces. A check that moves an initialiser's value into a field declaration therefore cannot tell that the value would refer to a name the declaration never sees. I am adding a `temp` flag, setting it in `NamedValue` and propagating it through `Depend`, so a value that reads a temporary keeps that mark. The slot check can then refuse it, just as it refuses values that read registers.

For vectors, the compiler pushes `new Vector.<T>(n)`, then stores elements by index on a copy that stays on the stack. I plan to keep the element type, the expected length and the elements collected so far on the `Value`. An element is accepted only when its index equals the number already stored and the vector has not been named. When all are present, the text becomes `new <T>[...]` and `vecLength` returns to 0. If the vector is taken off the stack while incomplete, it must be materialized: a `var` declaration followed by the element assignments stored so far.

Tests should cover three cases: a complete literal, a vector consumed partway through, and an initialiser value reading a temporary that stays in the body.